Every PtyServer test repeats the same setup: build a ControllerSim, build a PtyServer on it, start it. Only one test reports the server's error text when start fails; the rest just say the assertion failed, which makes a broken pseudo-terminal setup hard to diagnose. Several tests also repeat the identical "send identify, expect the 88-byte reply with that sequence" check, which buries what each test is really about. I want the shared setup and that recurring check written once, with every test getting the error text when start fails. Test behaviour and coverage should stay the same.

Right now each PtyServer test opens with the same lines: a local ControllerSim, a PtyServer constructed from it, and an assertion that start() succeeds. Only ServesFramesOnTheSlavePath streams server.errorText() into that assertion. The others use a bare ASSERT_TRUE(server.start()), so if opening the pseudo-terminal fails, the output gives no reason. Several tests also end with the same pair of calls: send identify(n), then expectReply on an 88-byte receive with sequence n and status 0x00. That pair is the usual "the line still works" check after a stop, a hang-up, an abandoned reply or a reconnect.

The fix that fits gtest is a fixture that owns the simulator and the server and starts the server in SetUp with the error text attached. The ASSERT in SetUp stops the test body from running, so a failed start cannot lead into confusing follow-on failures. Member order matters: sim has to be declared before server so it is built first and destroyed last, because the server holds a reference to it. Parentheses are not allowed in a default member initialiser, so the server is initialised with braces.

For the repeated check I'll add a small free helper, expectIdentifyAnswered, taking the port and the sequence. It takes a const Port&, which only compiles if send and receive are const on Port. I need to check that before relying on it. I'm not going to fold every identify exchange into the helper. Some tests deliberately check something else: the hang-up test only checks the reply size before the fault, and the first exchange in KeepsServingWhileNobodyHasThePortOpen sits inside a scope that closes the port. Those stay inline so each test still says what it means.

The tests that call stop() and then start() again, StopEndsServingEvenWithAReplyNobodyReads and HangUpFaultClosesTheLineAfterTheBytesAllowed, work unchanged with a fixture. SetUp only does the first start, and each test body still restarts the server itself and then takes devicePath() again. I could have moved opening a Port into the fixture as well, but several tests open their port inside a nested scope, open two ports in sequence, or open one only after a restart. A fixture-owned port would fight those lifetimes.

LargestReplyArrivesWhole reads sim.readMemory, so it needs the simulator in scope. I still have to decide whether to move that test onto the fixture or leave it as a plain TEST. Leaving it under the PtyServer suite name next to PtyServerTest is legal but untidy, so I'll probably convert it too, after checking that its body doesn't rely on anything the fixture changes. Any other tests in the file that build their own sim and server need the same look.

Nothing here changes production behaviour, so there's no new test to write. What matters is that every converted test still checks exactly what it checked before: the same sequence numbers, reply lengths and status bytes in each identify exchange, and the same restart and hang-up steps. I'll run the suite to confirm all tests pass. I'll also deliberately make start() fail once to check that the error text now appears for every test.